Looking up a site's host reads the setting from the settings store on every call, and every page of an update asks for it. We want the host read once and reused. Any later write through the store, or a change to the settings file on disk, must still show up at once.

Today siteHost goes through QuerySetting each time. It then trims the value, strips trailing slashes and falls back to defaultSiteHost. During an update that repeats once per page, so the settings are read from the store over and over for the same answer. A per-site cache in siteHost fixes the cost. The hard part is knowing when the cache is stale. A file stamp alone probably misses writes made within the same timestamp resolution. Watching one setting name alone would miss writes that go through createKey. So I want SettingsStore to keep a process-wide counter that createKey and setValue bump. SettingsStore::changes() exposes it, and the caller can compare it along with the file path and the stamp.

I bump the counter before the QSettings write, not only when the write succeeds. That way a failed or partial write still forces a re-read. In setValue I bump only after the exists check passes, because nothing changes when the key is missing. Any other write paths in SettingsStore, such as deletes if there are any, still need a look to see whether they should bump too. A test should pin down that a setValue on the site setting changes the next siteHost result, and that repeated calls with nothing changed leave changes() unchanged.